The text searches (coupon, gossip, sound) are selected through a kind enum that each search function maps back to a private rule table. The same table also carries the result search mode, stored as a bare int. Adding a new search, or checking which mode a search sets, means editing several parallel lists. The aim is for each search to be described in one place and passed around directly, with the results panel's search mode typed. The test behaviour must stay the same.

Right now SearchTextUses and CollectTextUses take a TextSearchKind and look up a private ruleOf table by index. Each rule holds its passes, a valueIsTarget flag, and an int search mode that SearchModeOf exposes so the command list can set results.SearchMode. The command table builds folderCommand, check and idSearch wrappers that all repeat that mode plumbing. I want the rules to be public constants, CouponUses, GossipUses and SoundUses, that callers pass by reference. Then the fuzz harness can iterate over rule pointers instead of enum values. It also lets me drop the shared clear/index/collect body in favour of a FileEventRowsByKey helper. The search mode becomes a SearchMode enum on the panel, renamed searchMode, and I take it out of the rule entirely. The comment in the test already says the command sets the mode, not the search. Keeping the enum plus lookup would just preserve indirection with no benefit.

In this test file, the calls switch to the rule objects, and the assertion checks that searchMode is still SearchMode::None after a bare search. Everything else should hold as before: the sorted left lines "", "abc", "ABC", the target word shown only for coupons, and the empty value for gossip and sound rows. I also need to add the DialogueEntry using-declaration that other tests in this file rely on.